Two problems with the installer. First, if the chosen installation folder sits under folders that do not exist yet, those parent folders are created but never undone: after a cancel or a failure, empty directories stay behind on the user's disk. They should be removed along with everything else this run made. Second, sample `.abm` files get their picture paths rewritten even when the installer skipped copying them, because the user chose to keep existing files or the target is already the same file. The user's own files must not be modified when nothing was copied over them.

Right now the `Folders` stage, when `m_copiesFiles` is set, calls `makeFolder` for each entry of `installFolders(m_options.target)`. Those entries start at the target itself. If the target's parents are missing, they probably come into being as a side effect of creating the target. They never pass through `makeFolder`, so they are never recorded and a cancel cannot undo them. The fix is to walk up from `fs::path(m_options.target).lexically_normal().parent_path()` and collect every parent that does not exist. The walk stops at an empty path, an existing folder or the root path. Each parent is inserted at the front of `m_missingParents`, so the list runs outermost first. Then each one goes through `makeFolder` before the install folders. That way they are created and recorded in the same order as everything else, and the undo step can presumably remove them innermost first. I keep the list as a member, and I still need to check whether the undo path relies on it or only on `m_madeNow`.

The sample problem comes from how success is detected. `runStage` compares `m_failures.size()` before and after `copy`. But `copy` returns early without failing in two cases: when the target exists and `job.existing == ExistingTarget::Keep`, and when `sameFile(from, to)` is true. In both cases the failure count is unchanged, so `repointSamplePictures` rewrites a file the installer did not write, which may be the user's own data. Counting failures cannot tell "skipped" apart from "written". So I have `copy` return `bool`, true only after the rename succeeds and the target is recorded. I gate the repointing on that return value. The header declaration changes to match.

The edge cases are a target whose parent chain reaches the root, a relative target with no parent, and a target whose parents all exist. The last one should leave `m_missingParents` empty and behave as before.

Tests should cover two things. A cancelled install into a target two levels below a non-existent folder must leave no new directories. An `.abm` sample with Keep set, or copied onto itself, must be left byte-for-byte unchanged. A fresh copy should still be repointed.